When I pick a file for an entry of the dynamic images list, the editor accepts any file the picker hands back, even one that is not an image. It should refuse such a file, leave the list unchanged, and show a message saying the file is no image.

Today DynamicImagesEditor::pickImage only checks that the path is non-empty and that the index is still in the list, which may have changed while the picker was open. Then it logs the path, writes it into the list and calls sendList. Nothing checks the file's kind, so a non-image path lands in "widgetDynamicImagesList" and probably shows up later as the broken-image mark. The properties panel's imagePicker already compares the suffix against the extensions, but it returns silently. I want both places to use one shared check and one shared refusal text, in a new imagefilecheck header, so the panel and this editor behave the same way and also tell the user why.

The editor has no message bar of its own. I give it a MessageSink pointer set through setMessages, defaulting to null, so the refusal is simply dropped when nothing is wired. The check comes after the index guard and before anything is logged or stored. Whoever creates the editor still has to call setMessages, and that code needs a look. A test should pick a non-image file, then assert that the list entry is unchanged and that the message bar shows the refusal text.